Reading the command line and the configuration file today fills the run's working settings directly. Raw text such as the language or voice sits in one place, and values the run will use, such as the key or output name, sit in another. That makes it hard to tell what the user actually gave apart from what the run decided. It also makes it hard to test the order of the early exits and checks without running anything. I want parsing to record only what was given, including which options came from where. Turning that into the run's settings and the first failure should be a separate step that can be tested alone. Behaviour should not change.

Right now every handler in kOptions takes a TRunState. Some handlers write to fields of the state itself: LanguageText, VoiceText, CommandText, SourceKind, the list and usage flags, and ForceEncoding. Others reach into state.Settings for the key, the output file name, the bracket switches, the LRC and SRT data, the proxy, the cache folder and the job count. SwitchOn is templated on a bool member of TSettings. SetRequestDelay and SetJobs take the settings alone. So after parsing, the settings object is half filled by the parser and half left for later code. Nothing keeps "what the user typed" apart from "what the run will use".

The cause is that one structure plays two roles. The API key shows it best. What -k gives and what the environment supplies are different things, and the settings should hold only the one chosen. Today the parser writes straight into Settings.ApiKey, so any choice between the two has to happen after the fact on the same field. I want the parser to write into a single flat set of options that holds only given values. A later step then fills TSettings from those options, validates the language, voice, tone, rate and volume, and decides how the run starts.

I could keep TRunState and its nested Settings and just add a resolving function afterwards. But the parser would still pre-fill settings, and resolution would be patching a partly built object. A flat options type lets every handler, SwitchOn included, point at members of one struct. The table then reads uniformly, and the resolve step is the only writer of TSettings. The handlers keep their small normalisations exactly as they are. -dbr still clamps a negative delay to 0, and --jobs still accepts only values from 1 to kMaxJobs. --sub-max still drops a trailing percent sign, and the --lrc-enc, --srt-enc and --sub-format handlers still ignore codes they do not recognise. -cfg stays a no-op, because the configuration file was chosen before any option was read. ReadListFile and NoteListFileError move over unchanged apart from their target, so only the first -fl failure is kept.

I also want a record of what was given. A small entry point, ApplyOption, appends the option's name, the value and its source to the options' Given list, then runs the handler. Because the entry goes in before the handler runs, even options that change nothing, like -cfg, are recorded. The callers that today invoke option.Apply directly, probably the command line reader and the configuration reader, need to go through this entry point instead. That still needs checking across the project.

Other pieces have to follow. The header has to declare the options type with every field the handlers touch, including EnvironmentApiKey. TOption's Apply signature has to change to take the options type. A new resolve step has to copy the given values into TSettings and pick the key from the environment when -k is empty. It should report the start: version, usage, value list, value list then run, or run. Along with that it should report the first failing check. The existing command line tests need a rename from state and settings to the options object.

Tests should pin down several things. Parsing alone should land each value on the options object, with names matched case-insensitively and values keeping their case, and an argument consumed by an option should never be read as an option. The resolve step deserves a table covering several cases. Version should come before usage, and usage before the value list. Clipboard and standard input should never count as absent input. When there is input, the value list should end the run only when the audio goes to standard output. Each check should report its own message even when later checks would also fail, and a list file error should take precedence.